The init-file line reader only gives the loader each logical line's text and the physical line it starts on. An editor that changes one value in a file and leaves every other byte alone cannot use it. It needs to know where each logical line starts and ends in the file's bytes. It needs to know which source bytes produced each byte of the text, across escapes, carriage returns, continuations and dropped spaces. It also needs to know whether the file ended inside an escape or an unterminated line. The loader must not get slower for any of this.

Today `read_init_line_into` builds a logical line from buffered reads. It skips comments and runs of line feeds, takes plain bytes in runs through `take_plain_run`, drops leading spaces, and ignores carriage returns. A backslash makes the next byte literal, and an escaped line feed joins the next physical line. `finish_line` trims trailing spaces. The only positional fact it keeps is `line_start`, a physical line number. Nothing tracks byte offsets, so an editor cannot tell where a line stood or map a value's text back to the source. `refill` is also unhelpful for offsets: at the end it leaves `filled` and `position` as they were. No running count of consumed bytes exists.

I want offsets that are always available and cheap, plus a detailed byte map that only the editor pays for. For the offsets, I'll keep `buffer_offset` as the source position of `buffer[0]`. `refill` adds the old `filled` to it after every read, and on end or failure sets `filled` to 0 and `position` to 0. That way `buffer_offset + position` is right even after the last read. From that I set `line_start_offset` wherever `line_start` is set today, and `line_end_offset` just past the closing line feed or at the end of input.

For the map, I'll record spans of text bytes that came from contiguous source bytes. A plain run becomes one span starting at `run`, after any dropped leading spaces. Every byte taken one at a time gets its own span. If an escape made it literal, the span carries a lead reaching back to the backslash. Because `\r` leaves `escape` set, that lead also covers carriage returns between the backslash and the byte. `find_raw_range` then turns a text range into a raw range. It includes the lead only when the range begins exactly at a span's first byte, so replacing a value also replaces the backslash that escaped its first character.

I could check `reader->map` inside the loop, but that adds a branch on every byte for the loader, which never wants a map. Keeping two copies of the loop would drift apart. So I'll turn the loop into `read_line<bool kMapped>` and have `read_init_line_into` dispatch once per line on whether a map is present. `note_byte` and the span call in `take_plain_run` fold away when `kMapped` is false. `start_init_line_reader` starts with no map and zeroes the new fields.

A few edge cases need care. Trailing spaces trimmed by `finish_line` still have spans, which is harmless because ranges stay within the text. Spaces before any text are never appended and never noted, escaped ones included. A line cut off by a read error still returns nothing. At the end of input I'll record `escape_at_end` and `open_at_end`, so the editor knows that bytes appended after the file would join its last line or be escaped. Elsewhere, the loader's entry parsing and the writer's replacement path probably need to become shareable with the editor. `store_init_bytes` taking an arbitrary write function points that way, and who frees the map's spans still needs a look.

Tests should pin down several things. Offsets must match across a buffer refill, with a line straddling two reads. Ranges must be correct for values containing `\;` and `\\`, and for CRLF files. An escaped byte at the very start of the range must pull its backslash into the range. Continuations must map into the second physical line. `line_end_offset` must be right with and without a final line feed. The two end flags must be set correctly. Loader output must be unchanged whether or not a map is set.